Several sources in the game's tests, and the level loader, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are broken at odd points. One include list is out of order. Every formatting check or editor save then rewrites these files, so unrelated reviews pick up noise. I want these files to match the formatter's output exactly, with no change to what any test or loader code does.

The journey test file drives the game through real clicks and key presses and waits on screenshots. Its logic is fine, but its layout drifts from the formatter in a few places. In ClickControl, the ClickUntil call carries a whole lambda on a line that is too long. The hint-dismissal wait passes its name argument on an overlong line. Other calls were wrapped by hand even though they fit, for example the "s3_set_up" WaitForScreen and the `ChangedShare(set, s) > 0.5 && !IsDark(...)` condition inside the "s4_level" wait. The "s8_setup_again" line is a step past the limit. Judging by which lines break and which join, the limit is probably 100 columns.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or the formatter configuration changed after they were written. Nothing about behaviour is wrong. The cost is churn: the next person who formats the file gets a diff full of layout changes mixed into whatever they actually meant to change.

I could fix only the lines that are too long and leave the hand wrapping alone. That would still leave the files out of step with the formatter, which also joins lines that fit and reflows call arguments its own way. Examples are the `std::string(page.name) + "_back"` wait and the help-page loop, where the arguments move to a new line after the opening parenthesis. So I will run the formatter over each file and accept its output as it stands, not hand-tune anything. That keeps each file a fixed point of the tool.

The edge cases are about not changing meaning. Lambda captures such as `[x, y]` and `[&]`, the comparison thresholds (`> 20`, `> 0.03`, `> 0.5`, `< 0.05`), and the chained `.Empty()` after WaitForScreen must all stay token for token identical; only whitespace and line breaks move. String concatenations that get split, like the "factory far away" case text or the `Expected(...)` message about MAX_LEVEL_FILE_BYTES, must still build the same text. The one non-whitespace change is an include reorder in a play test, where "engine/core/key_codes.h" moves ahead of "engine/physics/collision.h". That should be harmless as long as neither header depends on the other being included first, and it is worth a quick look before accepting it.

The same pass has to cover the other drifting files so the whole tree is consistent. These include the skirmish fixtures that set "levelPath" from GetParam(), the magnet check that casts the MagnetComponent, the level file tests, the campaign level test with its ternary over KEY_SLOT_ENTER and KEY_SLOT_UP, and the level reader's error messages in ReadTerrain, ReadPlacedObject's signature and CheckGroundFitsTiles. I will not touch any logic while doing it.

No new test is needed, since nothing behaves differently. The checks that matter are that the existing suites still build and pass, that the journey and skirmish screen tests still reach the same screens, and that the level loader's error texts still match the expected strings exactly. Running the formatter again afterwards should produce no further edits.